Several UI classes expose internal handlers and helpers as public members only so the tests can call them. One is the diagram's handler that adds a foreign key after a field is dragged onto another. Others are the error dialog's detail toggle, the import dialog's config builder and the SQL editor's completion helpers. Because of this the tests skip the real signal and button paths, and the public interfaces look larger than they are. These members should become private again. The tests should drive the same entry points a user triggers, so they cover the actual wiring.

In the diagram test, each relation scenario currently calls view->_on_relation_requested directly with the four table and column names. That method sits in the public section of the diagram widget's header. Its own comment says it is the handler for the view's relation_requested. So the tests prove the handler works, but not that the schema graphics view's signal actually reaches it. If that connect were ever dropped or mistyped, every one of these tests would still pass.

The cause is that the handler was made public as a test shortcut. I want it moved under private slots in the header. The tests then have to reach it the way a drag does, by emitting relation_requested on the object that graphics_view() returns. That accessor is already public, so the tests need no new hook. Emitting a signal from outside the class only works because Qt signals are public functions. That is acceptable in a test, and it runs the real connection. Making the test a friend would keep the shortcut and still not cover the wiring, so I am not doing that. Simulating the full mouse drag across boxes would be more faithful but far more brittle than the signal is worth here.

Every call site in this file changes the same way and keeps its arguments. That includes the unknown-table case, the refused duplicate, the virtual-table loop over tables like Orte, the NEIN answer, the wait-cursor check and the quoted and emoji names. The fan-out test near the end changes the same way too. The dialog_seam replies are pushed before the emit, exactly as before. This matters because the connection is probably direct, so the handler runs synchronously during the emit and consumes the queued replies right away. If the connect were ever queued, these assertions would fail straight after the emit. I should check how the connect is made so I know the tests still observe results at the same point.

The same cleanup applies elsewhere. In the error dialog, _toggle_detail moves under private slots, and its test clicks details_button() instead. That also exercises the button's connection. The import dialog's _build_config moves into the private section. The SQL editor's _update_popup and _insert_completion go private as well. For those two I still need to check whether any test calls them directly. If one does, it should drive them through typing or popup selection instead.

For the diagram, what the tests should pin down stays the same: the foreign key text read back through fk_texts or SchemaReader, and the number of lines drawn. They also check the error title and message texts such as "Diese Beziehung existiert bereits." and the wait cursor seen during the change. On top of that, the tests now prove the signal-to-handler connection exists. For example, the single-request test in the virtual-table loop would fail if the handler never ran.

One edge case is the ambiguity a private slot can bring. The slot and the signal share the same four-QString signature. A function-pointer connect on graphics_view's relation_requested to the widget's handler still compiles from inside the class. So moving the handler to private should not break the existing connect, but I will confirm it builds.